The picture comparison benchmark sets the preview path against three reference points: a full-size decode, a 3/8 decode and a 1/8 decode. It has no reference at half scale, which is the obvious next step down from full size. I want a 1/2-scale libjpeg-turbo decode measured under the same conditions and reported in the same form as the other reference rows, with its median and its ratio to the full decode. Then the preview time can be placed against that scale too.

ComparePicture runs nRepetitions rounds. Each round does a full libjpeg-turbo decode from memory (scale numerator 8), then the preview request through RequestToReady from the file, then a 3/8 decode and a 1/8 decode. The three library decodes reuse the same pixels buffer. The header comment says they interleave so every measurement sees the same machine load. The report prints each median and, for the reference decodes, the ratio to the full decode's median. A half-scale point is missing, so it is hard to tell whether the preview already does better than a straightforward 4/8 decode.

I'll add a half vector and call LibraryDecode(jpeg, 4, &pixels) inside the same loop, right after the preview. That keeps it interleaved with the others, because timing it in a separate loop would break the equal-load comparison. Its row goes between the preview row and the 3/8 row and uses the same format and the same ratio against dFull. I'm leaving the return value alone, since it stays the preview's median. The extra decode makes each round a little longer. The pixels buffer probably already fits, because a full decode into it comes first in every round, but LibraryDecode's resize behaviour still needs a check. To verify, the half ratio should fall between the 3/8 ratio and 1.0.